The benchmark file repeats the same "prepare the sample talk, or skip the benchmark with a reason" block in more than one benchmark. The skip message and behaviour should be defined once, so the benchmarks cannot drift apart when one copy gets edited.

Right now both Import and BM_ImportAgainstDecodeAndSynthesis call Prepare(mp3, transcript). When it fails, each calls state.SkipWithError with the literal "espeak-ng or sox could not make the talk" and then returns. The two copies are identical today, but nothing keeps them that way, and any new benchmark that needs the generated mp3 would probably copy the block a third time. I want a small helper that takes the benchmark::State and the two path out-parameters. It runs Prepare, records the skip when Prepare fails, and returns whether the caller may go on. Each caller then shrinks to a single guarded return.

I still keep the early return in each benchmark, because the helper cannot return from its caller, and a benchmark must not reach its `for (auto _ : state)` loop after skipping. Passing mp3 and transcript by reference keeps Prepare's out-parameter contract as it is. A check worth keeping is that, with espeak-ng or sox missing, both benchmarks still report as skipped with the same message.